The single-device monitoring panel has its own totalizer reset button, but today the only way to reset a totalizer is the menu command. That command always shows the "Reset Totalizer to Zero" warning and waits for Yes. The panel needs to reset the current device's totalizer without that question and learn whether the instrument acknowledged it. The menu reset must keep asking as it does now.

Right now the free function resetTotalizer returns false without sending anything when the position is invalid or the user answers No to askYesNo. On Yes it sends "t,z" in a guarded exchange. Only the exact reply "TZ" counts as confirmed, and that zeroes the stored total. TotalizerCommands::resetTotalizer wraps it for the menu and drops the result. The new SingleDeviceMonitor has a cmdTReset button, and it probably should not raise the modal warning in the middle of polling. It also needs the boolean so it can refresh its total display.

I don't want to copy the "t,z"/"TZ" handling into a second place. So I'll give resetTotalizer an `ask` flag that defaults to true, which leaves existing callers and the menu unchanged. I'll also add a small member that calls it with `ask` false for the current device and returns the result. The position check still applies when the question is skipped.

While I'm in readTotalizer, I'll note why its startsWithNumber guard matters: an error text is still a reply, and taking its value would zero the total.

Tests should check four things. With `ask` false, askYesNo is never called. An invalid position sends nothing. A reply other than "TZ" returns false and leaves the total alone. With `ask` true, answering No still sends nothing.